Gzip extraction reads the input file in blocks of 1 MiB, and a member can end anywhere inside those blocks. That includes its trailer and the next member's header being split across two blocks. No test covers this today. The current gzip tests use small inputs that fit inside a single block. The extraction is now being rewritten so that a stream is fed in pieces of any size, which makes the gap risky. I want a test showing that a two-member file comes out byte-exact wherever the first member ends relative to the first block's end.

The extraction is moving off CryptoPP's Gunzip to a stream class that is handed the input in pieces. ISA-L inflates each member's deflate data and computes the output's CRC-32. The member header is parsed by hand as RFC 1952 has it: reserved flag bits are refused and the FHCRC is checked when present. The trailer's CRC-32 and length are also checked by hand. Each of these steps now has to keep its state across a piece boundary: a header cut mid-name, a trailer cut inside its eight bytes, and the next member's magic bytes arriving in the next piece. Nothing in the existing tests, such as ZeroPaddingAfterTheLastMember, puts any of that at a block edge.

To sweep the boundary I need a first member whose end I control to the byte. Deflate output of random data is not predictable to the byte, but the header's stored file name is. gzip records the input's name, so I copy the data under a name of n letters, compress it, and delete the copy. Each extra letter moves the member end, trailer and second header forward by exactly one byte. Random bytes barely grow under gzip -1. I start from 1,100,000 random bytes and trim by the excess over the block size minus 16, for up to five rounds, stopping once I am within 4 bytes. The test then asserts that a one-letter name ends the member at least 10 bytes before the block's end, and that 32 letters push it at least 10 bytes past. That way the sweep really crosses the edge instead of silently missing it.

The second member is 5,000 random bytes compressed by plain gzip. The expected output is simply the first data followed by the second. For every name length I write both members into one file, extract it, and compare. A SCOPED_TRACE gives the first member's end offset. I use EXPECT_TRUE on the equality so a failure does not print megabytes.

stdout is captured around the extraction, since it probably reports progress. The test reads the block size from the extractor itself rather than hard-coding 1 MiB, so the header needs including here. The other pieces moving at the same time, the span-digest block handover and the MD5 trailer, have their own tests.